Two new campaigns kept in the campaigns folder can each have a dungeon called "New Dungeon". When either one is sent to the map, both end up drawing on the same map file, so one campaign's drawing opens in the other or overwrites it. Each dungeon should open and save a drawing of its own.

Today OpenDungeonMap takes the dungeon as const. It asks DungeonMapFile for the path, checks whether a document with that path is already open, and then either opens the existing file or starts a new map to be saved there. A dungeon that was saved before it had a map file of its own probably still resolves to a name built from its dungeon name. So two same-named dungeons in one folder resolve to the same file, and the first one drawn claims it.

The fix is to give such a dungeon its own file at the moment it opens. I only do this when no map is already open for the old path, when the dungeon has no OwnMapFile yet, and when no file exists at that path. An existing file was drawn before and has to stay where it is. After giving the file, I mark the campaign Changed so the new name gets saved, then recompute the path and check again whether it is open. Because of this the signature has to take the dungeon as non-const, and the header comment has to say so. A test should open two new campaigns in turn, send "New Dungeon" from each, draw and save, and confirm there are two distinct files in the same folder with different contents.